The code that restores scan lists, DTMF memories and channel records from a template image hard-codes its EEPROM addresses, record sizes and counts as bare numbers. Examples are 32640 and 39033 for the channel records, 41655 for the scan lists, 41961 for the DTMF memories, and 17, 8 and 128 for the counts. Other image code repeats the same numbers in its own local constants, so the copies can drift apart. Each address and size should come from one shared description of the image layout. Restored images must stay byte-for-byte the same as today.

Today this file keeps its own copies of the channel layout. kMain is 32640, kExt is 39033 and kFourthScanMap is 35544. Scattered literals cover the rest: 17 scan lists at 41655, 8 DTMF memories of 21 bytes at 41961, 22-byte main records, 16-byte extension records, and 128 channel slots. RestoreScanLists, RestoreDtmfMemories, FixExtension, ClearFrequencies and RestoreChannels all compute offsets from these. The other image code does the same thing separately. The checking code next to this has its own kMain, kScanLists, kDtmf and kBanks. The description builder lists 32640 and 39033 again in its reserved ranges. So the layout is written down in several places, and nothing makes them agree.

The fix is to take every address, size and count from the shared image map and to use its namespace here. kMain becomes kChannelMain with kChannelMainSize. kExt becomes kChannelExt with kChannelExtSize. The scan list and DTMF bases become kScanLists and kDtmfMemories, and their counts become kScanListCount and kDtmfMemoryCount. The loop over channels uses kChannelSlots. I could just rename the local constants in this file. That would leave the duplication, which is the whole problem, so each file should read from one header instead. The record-specific offsets stay literal: the 8 and 10 passed to TakeTemplate for scan lists, +20 for the flag byte, +0, +1, +7 and +10 inside the extension. Those describe fields within a record, not where the record sits in the image.

kFourthScanMap needs care. The map probably has one base for the scan maps rather than a separate constant for the fourth one. I write the address as kScanMaps + 3 * 16, meaning the fourth 16-byte map. This is only correct if that sum is still 35544, so I need to check kScanMaps against the old value rather than assume it. The same check applies to every replacement. kChannelMain must be 32640, kChannelExt 39033, kScanLists 41655 and kDtmfMemories 41961. The sizes must be 22, 16 and 21, and the counts 17, 8 and 128. Any mismatch would quietly move the bytes being written.

The include changes as well. This file no longer pulls in shell/indImageWords.h but uses image/cmcImageMap.h and shell/indImageBits.h. Other files are moving word access onto cmcEeprom itself, through GetWord and SetWord. I need to confirm that CopyBits, CopyBytes, SetBit and GetBit still resolve from the bits header. I also need to check that nothing here still calls a word helper from the old header. kCodeRecords, kTxCodeDigits and kTxCodeRecords stay local for now, because they are not part of this sweep.

The namespace directive brings many short names into scope. I need to make sure none of them collides with a local in the anonymous namespace here. kCodeRecords and the tx-code constants look distinct, and the old kMain and kExt go away. RegionOf and the other helpers should be checked for shadowing too. The scan-list loop in the checking file steps by kScanListSize per list. This file passes kScanLists to TakeTemplate and lets it index, so I should confirm that TakeTemplate's stride matches the shared size.

For testing, behaviour should not change at all, so the strongest check is a golden comparison. Restore channels, scan lists and DTMF memories from a known template for each model type, and compare the result with what the current code produces. The test should cover the preset-85 path that clears a bit in the fourth scan map. It should also cover the not-in-use path through ClearFrequencies, since those two use the addresses most likely to shift. A small static check that each map constant equals its old literal would catch drift cheaply.